Engine test fixtures each build their starting table by hand, and they do it differently. The cursor tests reopen the table after filling it so they start from what is on disk. The record-write tests fill it without reopening. We want one shared way to seed a fresh table with records and hand back a freshly opened copy, so every test starts from persisted data.

Right now TestCursor::init creates the folder and opens the table. It inserts kRecords inside InTransaction, closes the table, then opens it again. TestRecordWrites::init inserts two records without a transaction and keeps using that same open table. So its tests run against an in-memory handle that never went through a close and reopen. Both fixtures also manage TableFolder with new and delete. I'll add a helper next to TableFolder in the test support code, taking a folder and a vector of records. It creates the folder, fills the table in one InTransaction, lets that handle go out of scope, and returns folder.Open(). Scoping the first handle, rather than calling Close, ensures it is released before the reopen.

The header needs <vector>. Both fixtures switch to std::optional<TableFolder> with emplace and reset. cleanup must reset FTable before FFolder, so the table is gone before its directory is. TestRecordWrites now starts from a reopened table. Its insert tests should still pass, which confirms the seeded records come back from disk.